The mate search spends too much time on moves that cannot mate. For each candidate move it recomputes the enemy king's flight squares from scratch, even though most of that work depends only on the position and not on the move. It also works out whether the side to move is in check, and which of its pieces are pinned, even when every move is rejected before that is needed. The threatened-square map is also built in verify mode, where it is never used. The search should give exactly the same answers, with less repeated work per move at shallow depths.

Today `KingSurelyStepsAway` takes the precomputed `threatened` map and, for every move, joins it with the moved piece's new reach and any slider line the vacated square opens. It then takes the king's step squares, removes the defender's own pieces except `m.to`, removes everything covered, and checks whether anything is left. The part that combines king steps, defenders and `threatened` is the same for every move in a `FindMate` call, yet it is redone each time. In `FindMate`, `threatened` is built whenever `d <= 3`, including in verify mode where the filter is never consulted. `KingAttacked(b, s)` and the `exposing` lines are computed up front even if the filter rejects every move.

I want to hoist the move-independent part. `FindMate` computes `flights` once, as the king's steps that are neither defender-occupied nor in `threatened`. That set only needs fixing for one move-dependent case: when `m.to` held a defender piece, the king can now step onto that square and take the mover, provided it is adjacent and was not threatened before. That is a check on `b.code[m.to] != 0`. Own pieces never sit on a destination and drops land on empty squares, so a nonzero code there means a capture. An empty `m.to` was already eligible in the old formula if it was unthreatened, and it is already in `flights`, so nothing changes there. Once `threatened` has been folded into `flights`, `covered` no longer needs it, only the new reach. If `flights` is empty, the answer is "can't prove" and I can return false before computing any attacks. That is a cheap exit the old shape could not take. The result should equal the old expression bit for bit.

I could instead cache `defenders` or the king steps inside the helper, but passing `flights` in is cleaner. The helper then reads as "these were free before; does the move cover all of them?" I'll name the condition `mateAtOnce` (`d <= 3 && !verify`) and use it for both building `threatened` and calling the filter, so verify mode skips the `Reach` call. `flights` is still formed in verify mode with `threatened` zero, but it is a couple of mask operations and is unused there.

For the own-king side, I'll make `ownChecked` and `exposing` lazy inside the `mates` lambda, behind an `ownKnown` flag captured by reference. They are filled on the first move that survives the filter, which is the first point they are read. The values themselves depend only on `b`, so computing them late does not change any answer. The comment above them should say they are asked only once a move gets that far.

A test should confirm that `FindMate` returns the same verdicts as before on a set of mate and non-mate positions at depths at or below 3 and above it, and in verify mode. It should specifically include a check that captures a defender piece adjacent to the king, on an unthreatened square, where the king's only escape is to recapture. Here the move must not be rejected as mate by mistake, and the recapture must still count as a flight. It should also cover a king with no initial flights, which hits the early exit, and a position where the mover's own king is in check, to exercise the lazy `ownChecked`.